FetchThread takes its concurrency limit with each queued request, and it obeys whichever limit is on the request at the front of the queue. Nothing stops two callers from passing different limits to the same thread. The limit should be fixed once for the whole thread, so its behaviour is predictable and callers stop repeating the same setting on every fetch.

Today FetchThread::fetch takes a `limit` and stores it in each Queued entry. loop() admits requests while session_.running() is below the larger of waiting.front().limit and 1. So the cap can change from one request to the next, and the request at the head of the queue decides it. In practice the only caller, BatchInFlight, always passes settings_.concurrency. The per-request value adds nothing and invites inconsistency. I'll move the limit to the constructor and keep it as a const limit_. The clamp to at least one happens there, once. That is better than clamping in the loop on every pass, and better than keeping a default constructor that has no sensible limit.

Callers have to change along with it. run_crawl builds the thread with run.settings.concurrency, and BatchInFlight drops its argument. The header comment should say the limit is at least one. A test should pin down two things. A limit of 0 still lets one request through. And no more than `limit` requests are ever running in the session at once, whatever order they are queued in.